When New is answered Yes ("Use the current settings...?"), the copy of the current item is written to the database before the editor even opens, and Cancel then has to delete it again. So the file is written for a copy the user may never keep, a cancel that cannot write leaves a stray row behind, and a rule of the table that refuses the row is reported before the user has seen the editor. The copy should be written only when the user presses OK, and Cancel should leave the file untouched.

Today, pressing New and answering Yes stores the copy at once. The CopyAgain test says so: inside the editor it expects the count to be `before + opened.size()`, and its comment says the copy is stored before the editor opens. The project journey test likewise expects `Count("pra")` to be 2 while the editor is open. Cancel works by removing the row that was already written. Any refusal of the insert, whether from a trigger or from a lock, therefore comes before any editor and is reported as "The copy of ... could not be made:" followed by the reason and "No new item was added."

The root of the problem is that the write and the decision are separated. The row is committed on the Yes, but the user only decides to keep it at the editor's OK. Between the two, the file can become protected or locked, and the cancel itself is a second write that can fail. I want the copy to exist only in the cursor, with its fields filled and its name chosen, while the editor is open. It should be posted at OK and simply dropped at Cancel. That way New makes one write, at the moment it is wanted, and that write asks the write gate then. The item-query side probably gains a way to append a copy without posting it, and the editor a mode for such a copied item. I still need to check how those are wired into ManageItemFrame.

I could instead keep the early write and make Cancel's delete more robust, but that still writes to the file for nothing and still leaves a window where a half-made item is visible. Deferring the write is simpler and matches how Edit already behaves.

The two refusal cases now part ways. A trigger that rejects inserts into applications only acts when the row is actually inserted, which is now at OK. The error then carries the trigger's reason, and the editor should stay open so the user can cancel. The test drives the editor: it clicks btnOK, records whether the dialog is still visible, then clicks btnCancel. Another program holding the file under BEGIN EXCLUSIVE is different. Choosing the copy's name means reading the table for the first name it does not hold, compared without case. That read fails on the lock, so the failure comes before any editor. It is still reported with the item's name and "No new item was added." The test cases gain an `atOk` flag. The wording of the message's start and end is checked only for the at-once case, and the reason is checked in both. In both cases the table keeps 3 rows, the lookup keeps 3 entries and the current text remains "Three sprays of 0.5 kg/ha".

The tests that count rows while the editor is open must change as well. CopyAgain expects `before + opened.size() - 1`, meaning nothing is written for the copy being edited, while each earlier copy that was OK'd is counted. The project journey expects one row in pra while the editor is open. The comments about Cancel "removing the copy" become "leaves no copy". The project test's name still says it removes the copy, which no longer quite fits. I leave the name alone, since it is only a label.

The tests should pin down three things. Nothing is written while the editor is open. A refusal at OK leaves the editor open and adds nothing. A refusal while the name is being chosen opens no editor. In every case the list stays on the copied item. Press("btnNew") with no modal answer registered keeps failing the test if an editor opens unexpectedly, which guards the lock case.